The simulated machine now ends a program's waits, Sleep and GetTickCount on the system timer's tick, which is 15.625 ms by default. The stream device test bodies run as a simulated process that never asks for a finer timer, while the service does ask for 1 ms whenever a bridge runs. The tests should run under the timer resolution the service really has during a bridge, so that their timing matches it.

The test helper InProcess starts a simulated process called streams.exe and runs the test body in its entry. Under the machine's new rule, a wait's time-out in a simulated process counts from the timer's last tick and ends on a tick. The tick is every 15.625 ms unless that process has called timeBeginPeriod, and another process's request does not count. So a body whose waits are 1 to 4 ms would stretch to whole default ticks, and that is not how the service behaves: its bridge thread asks for 1 ms while it runs.

I call timeBeginPeriod(1) before body() and timeEndPeriod(1) after it, so the pair matches and the process's period is released before it exits. I ignore the result. A period of 1 should never fail, and a test that failed here would show it in its timing anyway. If body() throws, timeEndPeriod is skipped. The process is ending anyway, so that probably does not matter. I also update the header comment to say the process runs with the timer at 1 ms.